The upload run asks its host for rows one at a time: a count, a current row and a row by index. That cursor-style access gets in the way of what the run needs next, which is to make prints ahead of time and optionally send several rows at once. The run should read the order's rows once, as a whole list, when it starts. Every host has to supply its rows that way, including the hosts in these upload tests, and the tests must still cover stopping mid-run and a session request that fails.

Each test host here implements `upload::SendHost` through `rowCount`, `currentRow` and `rowAt`. `RecordingHost` reports no rows. `FailingHost` reports one row but hands back an empty `SendRow` for every query. `StoppingHost` builds a row on demand from `files_.value(i)`, with count 1 and a 10x15 `TFormatsRecord`, and tracks its cursor in `at_` through `FirstRecord`. The interface is changing to a single `rows()` that returns the whole list, so all three hosts have to change with it.

I am replacing per-index access with a snapshot because the run is moving to a pipeline. Prints are made on the computation pool, each capturing a copy of its row, and rows may be sent early on the run's own threads. If the host were still asked for `rowAt(i)`, the host, which for the real app is the order model, would be read from whatever thread the run happened to be on. It would also be read at times that no longer line up with the cursor. One copy taken up front avoids both problems. It also removes the out-of-range guard that `rowAt` carried, since positions come from the vector's own size.

In the tests, `RecordingHost` returns an empty vector, and `FailingHost` returns a single default `SendRow` so the failing session request is still reached. `StoppingHost` loops over `files_` to build the same rows it built before. It keeps `FirstRecord` resetting `at_`, and its `UpdateProgress` still calls `requestStop` when the preparing caption for `files_.value(1)` appears. The other hosts and the order steps need the same conversion. The stop test should keep pinning down that a stop requested during the second row's preparation ends the run cleanly, even though later prints may already be under way. The failing test should still see the error come back to the host.